When another process holds a shared file's append lock and is stopped (in a debugger, say), every append from this process to that file waits the full second before failing. That compounds across many appends and threads. After one such wait, further appends should fail at once until the lock frees. Appends should also still work on file systems that refuse the lock.

Today append_to_file takes an exclusive flock on the open file, trying it again after growing pauses for at most kAppendLockWaitMs. Each failed wait is independent, so a stopped holder costs every append a second. The logger sharing this lock keeps its lines queued but pays the same per write. I will remember, per device and inode, the files whose wait gave up. Appends to those try the lock once and fail immediately until one takes it, which clears the mark. The table must not allocate, so it keeps a few fixed entries under a mutex and overwrites the oldest. I am also moving from flock to open-file-description locks via fcntl F_OFD_SETLK. If the file system refuses the lock outright, the append goes ahead unlocked.

The header comment must say all this. It must also say that a file written without the lock can leave a partial write, since the take-back is no longer protected. Tests should check several things. One wait followed by instant failures while the lock is held. Success once the holder releases, and the mark cleared after that. Entries for separate files not interfering. And the unlocked path on a refusing file system, probably through the wait hook.